In SavePatientRow, the message for a lost connection whose outcome was never checked is built in two separate places with the same text. This is the same kind of duplicated wording being cleaned up elsewhere. If one copy is edited and the other is not, users see two slightly different texts for one situation. The function should build that message in one place, with no change in behaviour.

SavePatientRow builds the same message in two places: fb::ConnectionLostText(), a space, and NotLookedAtText(). It stores it in *message and returns false. One place is the branch where lost.Reconnect(dm) fails. The other is the catch for fb::DatabaseError after the read-back query, which first calls lost.HandOver(). Both mean the same thing to the user: the connection dropped and the saved row could not be checked.

I'll put it in a small local lambda that captures message, declared next to LostConnectionScope lost, and have both sites return its result. A file-level helper would also work, but only this function uses the text. A lambda keeps it near the logic and avoids threading the message pointer through a new signature. The order in the catch has to stay the same, with HandOver still called before the message is set. The other messages this function sets, such as the false return after the read-back query, are not part of this. Existing tests for both paths should still see the same text. A check that the reconnect-failure path and the read-back-failure path give identical messages would be worth having.